Images and videos should reach the vision encoder in the same form. A picture given as an image file has to produce exactly the same patch block as a video whose two frames show that picture. OpenCV decodes image files as blue, green, red, while video frames arrive as red, green, blue. If the offline image loader keeps the decoded order, the encoder sees the colours swapped and answers about images become wrong without any error. The image path's channel order should be fixed to red, green, blue and guarded by a test.

LoadImageOffline reads an image file through imgcodecs and fills a patch block. Its existing test only checks that the block has the grid's rows times 1176 values and matches a stored reference bit for bit. Nothing checks which colour ends up in which plane. A reference built with the same channel mix-up would pass. Now that video frames go through FramePairs, whose Add takes an RGB mat, the two paths must agree. OpenCV's decoder gives blue, green, red. I still need to check whether the loader converts to RGB before normalising. If it does not, it needs a conversion so that its first plane is red.

I want two checks, since either one alone leaves a gap. The first writes a photo-like BGR picture to PNG, loads it through LoadImageOffline, converts the same mat to RGB, and adds it to a FramePairs with Add(rgb, 2). The two blocks must be equal element for element, and PNG is lossless, so exact equality is fair. That test needs the imgproc header for cvtColor and the frame_pairs header. The second check does not rely on FramePairs being right. It writes a pure red 28 by 28 image, stored as Scalar(0, 0, 255) in BGR. It then checks that patch row 0's first value is red's normalised value, (1 − kImageMean[0]) / kImageStd[0], and that the first value of the third channel is (0 − kImageMean[2]) / kImageStd[2].

The index of that third-channel value depends on the layout. A patch row holds channel 0's 2 × kPatchSize × kPatchSize values first, then channel 1's, then channel 2's. So the blue value sits at 2 × kPlaneValues. The red image has to be at least one patch grid in size, which is why it is 28 by 28. A swapped channel order then fails both checks.